When a parse of wrapped fragment markup fails, callers can learn only the error kind and its payload. They cannot say which element the fragment left open. The error should report the unclosed element's local name and nesting depth, so such callers can give a precise message.

Today ParseError holds only a Kind and a payload string. A caller that wraps a fragment in its own element and gets NotWellFormed back can report only that generic failure. I want to add an Unclosed record to the error, holding the local name, the depth with the root counting as 1, and a flag for when an end tag names another element. The parse does not compare end-tag names, so the first such mismatch is the best thing to point at. Failing that, I want the innermost element still open where the markup ends or stops being well-formed. A DOCTYPE or a bad or undeclared reference ends the parse early, but the scan has to read on to the end of the markup so the record stays meaningful. If no markup was read, the record stays empty. An empty local name therefore means "none".

Everywhere a ParseError is built needs to fill this in, probably through a separate scan when parsing fails, and that code still needs a look. Tests should cover each case: a misnamed end tag and its depth, an element left open at end of input, a DOCTYPE case that still reports the open element, and a well-closed fragment that gives an empty name.